Folder handles and file descriptors are managed by hand throughout the file-system layer. Every open needs a matching close on each early-return and error path, and the folder walk keeps raw handles with a -1 sentinel and closes them in its destructor. This is brittle: one missed close, for example when a thrown failure unwinds through the walk, leaks a descriptor. The aim is for an open folder or file to close itself when its owner lets go of it, on every path. The same error message text should also be produced in one place rather than copied into each file.

Right now PosixFileSystem hands out plain integer Handles from openFolder, openSubFolder and openParent, and the callers are responsible for closing them. openParent closes the descriptor by hand before it calls fail(ENOENT) when the identity check does not match. list opens a copy of the folder with openat(".") and closes that copy by hand if fdopendir fails. It also has to save errno into a local first so the close cannot overwrite it. The walk stores handle = -1 in each Frame and runs a destructor loop to close whatever is still open. PosixFileOperations has the same manual pattern in syncFolder and in copyInto. Both files also carry their own copy of the strerror-to-QString conversion.

My plan is to add a small UniqueFd that owns a raw descriptor, tests false when the descriptor is negative, and provides get() and release(). I will use it inside openParentHandle and list. In openParentHandle, a failed identity check then closes the fd automatically, and the success path calls release() to give the fd to the caller. In list, the UniqueFd keeps ownership until fdopendir succeeds and is released only after that. The DIR stream owns the fd from then on, and errno from fdopendir reaches fail() untouched because no close runs before fail(errno) reads it. For the public API I am moving the raw-handle virtuals into protected openFolderHandle, openSubFolderHandle and openParentHandle. The public openFolder, openSubFolder and openParent will probably become non-virtual wrappers that return an owning FileSystem::Folder. That makes the walk a consumer of Folder, with folder.reset() and isOpen() in place of the -1 sentinel and the destructor loop. Tests that count handles can still override the protected hooks and close().

Edge cases: release() has to come strictly after fdopendir succeeds, or the copy leaks or gets closed twice. fail() throws, so the UniqueFd destructor runs during unwinding. close() stays virtual but moves to protected, so the counting test double can see every close. errnoText moves to a shared place, core/Failure.h judging by the include in the file operations code. Both the file-system code and the file operations code drop <cstring> and call it.

Tests should check that openHandles returns to zero after walks that fail partway: folders refused for listing, sub-folders refused for opening, and deep trees that go past the open-folder bound. They should also check that mostOpenHandles stays within that bound, and that the failure text is unchanged.